Mailbox backups fail for large mailboxes. Today the backup reads the whole mailbox file into memory, capped at 1 GiB, so a mailbox above that size cannot be backed up at all. Even below the cap, one backup can need as much memory as the mailbox itself. The server already reads mailbox files as a stream with no size cap, so backup should also work for any size and use only a little memory. A backup must still never be left half-written.

Right now `createMailboxBackup` calls `fs::readFile(mailboxPath, kMaxMailboxFileBytes)` and passes the resulting buffer to `fs::writeFileAtomic`. That means the 1 GiB limit decides the largest mailbox we can back up, and the whole file sits in memory during the copy. I will switch to a streaming copy. I open the source with `fs::ReadOnlyFile::open` and use the form of `writeFileAtomic` that takes a callback and a `PieceWriter`. Inside the callback I read fixed 1 MiB chunks with `readAt` at a running offset and hand each chunk to the writer, until a read returns 0. Raising the cap would not solve the problem. It would only move the limit and make memory use worse. Going through `writeFileAtomic` keeps the backup all-or-nothing, as it is today. Whether it removes its temp file when the callback fails still needs a look.

One thing to watch is that read errors and write errors both end up as the callback's failure. I record a read error in a separate `readFailed` status so the log can still tell "读取源文件失败" apart from "写入备份文件失败". I advance the offset by the actual count returned, so short reads are handled. An empty mailbox should produce an empty backup, and `manageBackups` should run only when the copy succeeds. The comment on `kMaxMailboxFileBytes` has to be updated, since backups no longer depend on it. Tests should check that a file spanning several chunks is copied byte for byte, that an empty file works, and that a read error returns an empty path, logs the read message, and leaves no backup behind.